The size-limit box writes the wrong float for some long &H and &O integers. Their digits are summed in a 64-bit float and only then rounded to 32 bits, so a value just past a halfway point can land on the wrong float. Hexadecimal and octal entries should be rounded once, straight to the nearest float, however many digits they have. Decimals should keep their long-standing behaviour, and a carriage return should end the number instead of being skipped. We also need a way to show a stored size limit as text that reads back to exactly the same float.

Today ReadBasicNumber strips spaces, tabs, newlines and carriage returns from the text. For an &H or &O prefix it accumulates the digits into a double one at a time, multiplying by the base. It rejects the result only if it becomes infinite. Otherwise it builds a decimal string and reads it with StrtodC. SaveSizeLimit then calls RoundToFloat on that double. For a decimal this rounds twice, which is the box's established behaviour. For a long integer it is worse: the running double product already rounds once past 53 bits, and the conversion to float rounds again. That can give a float one step away from the correctly rounded one.

The loop offers an obvious fix: accumulate into a float instead. That still rounds on every step once the value passes 24 bits, so it is no better. I would rather let the C library do a single correct rounding. So I turn the number into C text that strtod and strtof both read exactly. A decimal stays as it is now. An &H integer becomes "0x" followed by its digits. An &O integer is first rewritten as hexadecimal: I expand each octal digit to three bits, pad on the left to a multiple of four, and regroup into hex digits, all without arithmetic that could round. One function, BasicNumberCText, builds this text, and ReadBasicNumber keeps its meaning by reading that text with StrtodC. The digit-by-digit double product goes away, and overflow is now reported by StrtodC's flag instead of the isinf check. The blank set also changes for ReadBasicNumber, since it shares this text: a carriage return is no longer skipped. It now stops the number, because it is neither a digit nor an exponent letter. That matches what the box is meant to do.

The new ReadSizeLimitNumber first reads the text with StrtodC only to detect overflow. It then branches. A "0x" text goes through a C-locale strtof, StrtofC, so hex and octal integers round once to float. A decimal is still read as a double and cast to float, keeping the old double rounding on purpose. SaveSizeLimit then uses this float directly in place of RoundToFloat of the double.

There are edge cases. "&H" or "&O" with no valid digits yields "0", as before. Reading stops at the first digit outside the base, as the old loop did. A hex integer can fit in a double but not a float; the double overflow check passes and strtof returns infinity, so I need to see how SaveSizeLimit should treat that.

For display, SizeLimitText gives NaN no text. It writes infinity as "1.0e39" or "-1.0e39", which read back as a double, cast to infinity. Any other value gets std::to_chars shortest form. I normalise that to always have a full stop and a bare exponent, so "1e-07" becomes "1.0e-7". Then I check that it reads back bit for bit through ReadSizeLimitNumber. If some reader ever disagreed, I fall back to nine significant digits, which always identify a float.

Tests should pin down the following. A long &H value whose double-then-float result differs from correct rounding now gives the correct float. An octal value matches its hex equivalent. A carriage return ends a number for both readers. Decimal entries give the same floats as before. SizeLimitText round-trips across many floats, including subnormals and extremes. The full-stop and exponent formatting, the infinity texts and the NaN case each need a test too.